A few statements in the copy and digest code run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. The sources should match the formatter's output again, so formatting checks pass and later diffs stay free of whitespace noise.

In the copy path, the statement that assigns `pending->check` from `std::async` with a capturing lambda is probably too long for the column limit when kept on one line with the assignment. In another file, the `system_call` wrapper around `copy_file_range` and the `throw Error(...)` for a file that shrinks mid-copy are also wrapped in ways the formatter would not choose. I will break the `pending->check =` assignment so the `std::async` call starts on its own indented line, pull the short lambda in `copy_in_system` onto one continuation line, and split the `Error` arguments onto the next line.

This is formatting only. The capture list (`&image`, `&file = *pending->file`, `kinds = digest_kinds(image)`) stays the same. So do the launch policy, the call to `file.finish()` before `checked_digest`, the set of errors treated as unsupported, and the message text. No test needs to change. What matters is that the formatter's check reports nothing on these files and that the build and existing tests behave as before.